The game keeps no record of what was played. Once a spin, a bonus game, a new game, an opened game, a borrowing or a paying back has happened, nothing says what took place or what the money was before and after. A player wants to look back over each of these events. If the record cannot be written, the game should say so once, at a moment that does not interrupt a spin, and then carry on without the record.

Today the Session loads and saves the current game and tells a save failure once. No event leaves a trace, though. Each spin, each bonus box picked, each new game or opened game, and each borrowing or paying back changes the credits, and afterwards nothing remains. I'll have the file layer open a history when the game resumes and accept one entry per event. Both calls return an optional reason instead of throwing. That way a broken history never stops play the way a failed save can.

The Session fills each entry with what it knows. A shared Record step adds the game name, the credits after with coins returned, the amount borrowed, the total bets and the spin count. On the first failure Record turns the history off and keeps the reason. That reason is told only when no command is running, so a spin is never held up by an error box. It is told once. A bonus outcome has its prize only in SpinWin. The credits before it have to come from the settled credits minus that prize, so I keep the picked box and its prizes until the outcome is secured. The bonus window therefore has to return the chosen box. Borrowing is recorded from a snapshot of the game passed to AfterBorrow. An opened game needs the credits from when its dialog began.

Tests need a fake file layer that collects entries and can fail both when opening and when recording. The tests should check that a failure is told exactly once and never during a spin. They should also check that play and saving go on after it, and that borrowing and paying back are each recorded with the right amount.